Correlated subqueries don't work. A subquery that names a column of its enclosing query cannot resolve that name today, so queries like WHERE x IN (SELECT ... WHERE t.a = outer.b) fail. Inner blocks need to see and read the outer query's current row values.

Right now TTdbCommandEnv carries the catalog, the parameters, index auto-creation and the cursor type, but nothing about an enclosing query. A select block built for a subquery gets a fresh TTdbQueryContext that knows only its own tables. An outer reference therefore has nowhere to resolve. The smallest carrier is a const TTdbColumnSource pointer in the env, defaulting to null for top-level commands. I can forward-declare the class here so the header doesn't pull in query internals. The query context then falls back to that source when no local table has the name. It returns slots offset by a high constant, so ColumnField can route reads to the outer row.

I prefer the env field over a separate constructor argument. The env already travels through every command and block, so nested subqueries get the outer source without new plumbing. I'll have the select block call SetOuter on its context with this field. In BuildColumns, an outer column must count as a value and not be copied as a plain column. The context also needs to record whether any outer column was bound, so the caller can probably decide whether the subquery can be cached or must rerun per row. Tests should cover a correlated IN or EXISTS where the results differ per outer row, an outer column in the select list, and an uncorrelated subquery that stays unaffected.